Many web-build tests check a staged site by calling the production directory lister, pf::ListDir, directly. They compare its output as exact, ordered vectors, count its matches, or loop over it to delete staged files and look for stray bitmaps. That ties every assertion to whatever ordering and filtering the platform lister happens to give. A change to that lister, or a different filesystem, could break tests that have nothing to do with listing. The tests should read the site through one stable, test-owned listing with the same arguments, so that their expectations hold wherever they run.

Right now the lot page tests call pf::ListDir in three ways. They compare its result to an exact vector, as in the check that the lots folder holds "lot-A05.htm" then "lot-B7.htm". They take its size, as in the check that exactly 9 files match "OBTAb12*" in pics. And they loop over it to delete everything in the root, lots, pics and misc folders and so stand in for an upload. The home/help, site, cemetery map and lot parts tests do the same. The site tests also pass a pattern and withDirs=true and expect {"dsppics", "lots", "misc", "pics"} in that order. Every one of these reads production code as if its ordering and filtering were a test contract.

The risk is that an exact vector comparison holds only while ListDir returns names in a fixed order. I don't want the tests to define what ListDir must promise. Probably its order follows the underlying directory walk, and the sorting, if any, is up to the platform layer. Instead of making the production lister sort for the tests' sake, I'll put a small helper in the test support folder, test_support::Listed in support/listing.h. It takes the same arguments (directory, a glob pattern defaulting to everything, withDirs) and returns names in a settled order. Then the tests own their view of the tree. The other way would be to sort at each call site or compare as sets. That means touching every assertion and loses the readable ordered expectations, so one shared helper is cleaner.

The helper has to match the current semantics where the tests rely on them. It must list plain files only unless withDirs is set. It must apply the glob so that "OBTAb12*" and "old-*" still filter as before. It must return nothing for an empty folder, since several tests assert emptiness. It must not show hidden entries differently from today, or the ".htaccess" and ".plotward-old-" checks could shift; that needs a look. Whether it uses std::filesystem or wraps pf::ListDir and sorts is a choice I still have to weigh.

Every test file that lists the site has to switch over and include the new header: the lot pages, home/help, site, cemetery map and lot parts tests. The deletion loops switch as well. Deleting from a list taken before the loop is fine, because the helper returns a vector snapshot, as ListDir does. The test build has to pick up the new support file. Any other test that still calls pf::ListDir needs a search.

The existing assertions already pin the behaviour: the exact lots listing, the nine-picture cap, the empty pics, lots and dsppics folders after a rebuild, and the misc count equal to web::IconNames().size(). The helper itself would benefit from a direct test of its ordering, pattern matching and the withDirs switch, so a failure points at the helper and not at a site build.